Reading a system time zone file to find the shortest gap between its offset changes has to hold up when the file is damaged. A corrupt or truncated file can carry any counts, sizes and transition times. Today some of those inputs can make the sizes computed from the counts wrap around, overflow signed arithmetic on far-apart times, or round the year of the last transition wrongly. The wanted outcome is that any damaged file yields either no gap or one the memo will not use, so the zone is left to mktime. Reading must never throw and never read past the end of the file.

`shortestGapOfZoneFile` reads a TZif header, sizes the data blocks from the six 32-bit counts through `counts` and `dataSize`, collects transition times, and for version 2+ files extends them with changes from the POSIX rule in the footer. `shortestGap` then sorts the times, removes duplicates and takes the minimum difference. That gives three weak points. `counts` casts `bigEndian`'s result straight to `size_t`. If that 4-byte read comes back sign-extended, which is probable, a count like 0xFFFFFFF3 becomes a huge value and `dataSize` can wrap to something small that passes the length check. `changes[i] - changes[i - 1]` is signed, so a file with transitions at the minimum and maximum of `int64_t` overflows. And `lastYear` divides `last` by 366 days with truncation toward zero, which rounds a negative `last` up. Arbitrary `last` values are also taken at face value before the rule is expanded from that year.

Each fix goes where the problem starts, not into extra checks around the callers. I mask each count to `uint32_t` before widening, so no product of counts and sizes can wrap on a 64-bit `size_t`. In `shortestGap` I take the difference as `uint64_t`: the vector is sorted, so it is never negative, and I compare it against `shortest` unsigned. For the footer I reject a `last` beyond a million 366-day years either way and return nullopt. I also floor the division for negative times so `lastYear` stays "no later than" the year of `last`. While there I make `readWholeFile` close its file through a `unique_ptr`. It also needs to tell a missing file (ENOENT, ENOTDIR, ENAMETOOLONG, EACCES) apart from one that could not be read. Its callers still need a look so they use that distinction.

Edge cases I want covered are a file shorter than a header and a count that would wrap the size of the 32-bit data. Also counts far beyond the file's length, and a transition naming a type index that does not exist. And a version-2 file that stops with no second header after the 32-bit block. The last is a second header with transitions at both ends of `int64_t`, followed by a valid `CET-1CEST` footer, which reaches the `lastYear` bound.

The test writes each case to a temp file and calls `shortestChangeGap`. It asserts no exception and that the result is either empty or under 15 minutes, the value this test treats as unusable for the memo. Reading past the end cannot be asserted directly, so I rely on the sanitizer build to catch it.